Reading catalogue lists cannot tell "no more rows" from "the step failed". Every loop stops at the first fetch that does not return a row and treats that as the end of the list. So a list cut short by a failing step looks complete to its caller. The vtstore query command then prints a partial list and exits 0. Callers that collect texts or ints report success on a truncated result. A failed step should count as a failure everywhere rows are read. The query command should then say the printed rows are incomplete and exit non-zero. Otherwise users and scripts trust lists that are silently missing rows.

Today, CollectTexts here and the ReadInts/ReadTexts style helpers elsewhere loop `while (cursor->Fetch() == STORE_ROW)` and return true once the loop ends. Any result other than STORE_ROW ends the loop, including a failed step. RowReader, which backs FetchTagListRow through FetchConditionRow, works the same way. It sets its `ok_` flag from `Fetch() == STORE_ROW`, frees the cursor when that flag is false, and returns a bool. Normal exhaustion and failure therefore look identical to the caller. The cause is one thing: the fetch result code is collapsed to "row or not" before anyone can look at it.

For the plain loops I want one shared helper next to the query declarations. It fetches, calls a read callback per row, stops if the callback returns false, and returns true only when the final fetch gave STORE_OK. The existing loops then turn into lambdas with almost no change in behaviour. CollectTexts and ReadInts still fail on a bad column read. ReadTexts still tolerates unreadable values but now fails on a bad step.

The Fetch*Row functions are harder. Changing each one to return an int would touch every caller, and they are used in `while (FetchXRow(...))` loops throughout. Instead I keep their bool contract and record what the last fetch met in a file-level `lastFetchResult`, exposed by a getter. That value is STORE_OK at the real end of the rows. When a column read fails, it holds that read's result. While a row was delivered it holds STORE_ROW. A null cursor records STORE_FAILED. This is global state, but the row record it sits beside is already shared and used only on the user-interface thread, so it adds no new threading assumption. I will document that. RowReader keeps reading columns only while the value is STORE_ROW, and the first bad read overwrites it.

PrintRows in the query tool then returns the recorded result, and QueryStorageFolder reports an error and exits 1 when that is not STORE_OK. The instruments case reads the raw cursor, so it goes through the new helper and maps failure to STORE_FAILED. Other row loops, such as GetBatchDisplayGroups, get the same treatment. Tests should pin three things. A normal full list ends with STORE_OK. A list whose step fails partway reports failure and does not pass for complete. A failed column read is what the getter reports. The per-kind fetch in the queries test probably needs lifting into its own helper so a test can fetch part of a list and then force a failure.